Dialogs that get their size from their layouts land in the wrong place when they are centred or anchored before they are first shown. At that point they have no real size yet, so the code places them as if they were tiny. They then appear shifted by about half their size from the owner's centre, or from the bottom-right anchor. The export item selector, the receive-history adapter and the history search window all show this. Such dialogs should appear exactly centred on their owner, or exactly at the requested offset from the anchor's corner, once shown.

CenterForm and PlaceFormBottomRight read Form->frameGeometry().size() and move the form once. A dialog that was never resized and is still hidden has not been laid out yet, so that size is a placeholder. The frame the window manager adds only appears at show time. The move is therefore computed with the wrong size, and the form's corner, not its middle, ends up where it should be.

I plan to keep the current arithmetic as internal "Now" helpers and wrap them. First, if the form is hidden and lacks Qt::WA_Resized, call adjustSize() so the layout gives it its real size. Then place it immediately. Last, install a one-shot event filter that places it again on the first Show event, because the frame and late font metrics may change the size.

There are edge cases. If the caller moves the form after placing it, the later placement must not undo that, so the re-placement runs only if pos() still equals the spot we chose. If the owner or anchor is destroyed before the form is shown, a QPointer catches it and the form stays put. A null owner still means centring on the screen. Forms the caller resized explicitly keep their size, and visible forms are simply placed with no filter.

The test creates an owner that fills the work area minus margins. It shows TExportItemSelect and TGetReceiveHistory after CenterForm and checks that their centres match the owner's within 2 pixels. It also checks that THistorySearch's bottom-right corner is exactly 15,15 in from the owner's.